The external LFO accepts symmetry and form values outside their meaningful ranges. Symmetry above 1 can drive an internal divisor to zero and produce garbage output. Out-of-range symmetry and form should behave exactly like the nearest valid edge value, so callers cannot break the oscillator.

Right now symmetry and form go into ExtLFO unchecked, both through makeLfo's construction arguments and through setSymmetry and setForm. The waveform math derives a breakpoint d from symmetry, and per the note I'm putting in the test, a symmetry of 1.5 pushes d past 1 and a divide by zero follows. Negative values are probably just as wrong, even if they fail less loudly. The fix is to clamp symmetry and form into their valid ranges wherever they enter the oscillator, which means both the constructor path and the setters. Clamping is better than ignoring bad values, which is what the existing test does for non-positive rates and sample rates. Here the nearest edge value is a sensible reading of what the caller meant.

The test should pin down that an LFO built with symmetry 1.5 and form 3.0 plots the same as one built with symmetry 1.0 and form 2.0. It should also check that setting symmetry to -2 and form to -1 later gives the same run output as 0 and 0. Comparing against the edge LFO checks the clamp directly, with no hard-coded samples.